The translation bar lacks two things translators need. Text typed into a translation should be stored in the code page that translation keeps its texts in, with quotes doubled as the resource format expects. If the code page cannot hold some typed characters, the store should be refused and those characters named. The bar also needs a special-characters picker showing what codes 161 to 255 mean in the translation's code page. Unicode translations should show the Latin-1 set, and lead bytes should show as empty.

The form logic that the window uses already handles block-header code-page choices and the rules for enabling the bar. It has nothing that turns typed UTF-8 into the bytes a translation stores, and nothing that lists the upper-half characters of a code page. I am adding two pure functions beside the existing ones, prepareTranslation and specialCharacters. That keeps them testable without a window. The bar view then only calls them and shows the results.

prepareTranslation first puts the typed text into stored form (toStoredForm), which doubles the quotes. It then hands that to encodeFromUtf8 for the column's code page and returns ok, the bytes, and the characters that could not be encoded, so the bar can name them in its refusal. I am not doing my own byte mapping, because TextCodec already knows the code pages. specialCharacters decodes each single byte from kFirstSpecialCharacter, 95 of them, and leaves an entry empty when decoding fails. That failure is what happens for a Shift-JIS lead byte. For UTF-8 it decodes in 28591 instead, since single high bytes mean nothing in UTF-8 and Latin-1 is the sensible offer there.

The tests should pin down several things. Cyrillic in 1251 must come out as the cp1251 bytes with the surrounding quotes doubled. In 1251 the euro sign must encode, while the Greek alpha must be refused and listed on its own. Anything must be accepted for 65001. On the picker side, 1252 should give exactly 95 entries, with ¡ first and ÿ last. The 1251 list should have Cyrillic A at 192. The 65001 list should equal the 28591 list. For 932, 161 should be a half-width katakana and 224 should be empty. Window-level tests in the new bar test file cover the wiring.